Box pairing on the box linkage page has no clear home. Its blink state sits loose in the seat map state as a tag and a running flag, and its host hooks are scattered across the seat map services. Pairing should become one self-contained feature. It should blink the pressed button until the box answers or the button is pressed again, ignore presses on other seats meanwhile, and stop cleanly when the page is left. That makes it easier to maintain and test.

Today SeatMapState keeps PairLocateRow/PairLocateCol, a QString BoxConnectTag ("A12" for the VOQ box of seat 12) and a BoxConnectRunning flag. SeatMapServices carries six pairing callbacks: VOQ and ZYL link tests, link mode, ending a log line, sending the seat setup, and a beep. A separate tag and flag can drift apart, and nothing owns the timer itself. I'm moving the timer, its tag and a running() query into one BoxPairingState. It holds a unique_ptr<QTimer> and is non-copyable. SeatMapState owns it as `pairing`, so the seat map header includes the pairing header and drops the two loose fields. The locate row and column stay where they are.

On the services side, only a VOQ TestBoxLink remains, now taking the Console. The rest probably moves into the pairing code through an install function for the reply interpreter, and every caller of the removed services still needs a look. Tests should pin down several things. A second press on the same seat stops the blink. Presses on other seats are ignored while a pairing runs. Leaving the page ends the pairing and restores VOQ link mode, and a later reply is then not accepted.